Copying a large tree of small files spends a noticeable share of processor time on the copy pool's own coordination rather than on copying. Every ended copy wakes the thread collecting outcomes, and every copy thread takes the shared lock between each chunk just to ask whether it should stop. I want the pool to do far less of this for many small files, while keeping everything it does now. Outcomes must still come back in order. A stop must still be noticed quickly. Abandoning must still work. The pool's end must never touch a stop flag the caller may already have freed.

Today each copy thread in Serve checks for cancellation through a lambda that locks the shared mutex and reads gone and the stop flag. That lambda runs between every chunk of every copy, so all the threads fight over one mutex that exists mainly for the queue. On the collecting side, TakeNext waits until copies.front().ended holds. Serve calls ended.notify_all whenever anyone is in WaitFor, so the taker wakes once for each finished file. With many tiny files, both costs scale with the number of files, not with the number of bytes.

For cancellation, I want the check to run without the mutex. I'll make stopFlag and gone atomics. The catch is the pool's end: once the destructor sets stopFlag to null, the caller's flag may be freed, but a copy thread left behind could have loaded the pointer just before. I'll add a reader count that Cancelled raises around its reads. After the destructor marks the pool gone and clears the flag, it spins with yield until the count drops to zero. Past that point no reader can still hold the old pointer. The spin is short, because the guarded section is only three loads. StopRequested loads the pointer once, and TakeNext's own copyFile call passes stopFlag.load().

For the taker, I'll stop waking it on every end. It should wake only when the thing it waits for actually holds. So WaitFor records a pointer to its predicate instead of a bare waiting flag, and NotifyIfAwaited evaluates that predicate before notifying. The predicate reads shared state, so NotifyIfAwaited must run under the mutex. I still need to confirm this at the call in Serve after a copy's outcome is stored.

TakeNext then waits on FrontReady instead of only the front having ended. The front must have ended, and either the next run of ended copies reaches kTakeBatch or reaches the end of the queue. That second case covers a short tail. Batching alone would be wrong in three cases. If abandonment or a stop is under way, the waiter must hear of every end. And the copy threads can starve: the taker hands in more copies as it takes them, so if it sleeps while few copies are left to begin, the threads go idle. FrontReady therefore also returns true once waitingCopies is no more than the thread count.

That requires keeping waitingCopies exact. Add increments it unless the pool is abandoned, since such a slot is ended at once. Every transition out of waiting goes through Begin or EndUnbegun. That covers Serve skipping a copy after a stop, Abandon ending unbegun slots, and TakeNext finishing a front copy itself. In TakeNext the old code set ended unconditionally. Now it must call EndUnbegun only when the slot is still Waiting, or a slot already begun or ended would be counted down twice. I also need to store the thread count, which threadsRunning can no longer stand in for because it falls as threads exit. WaitFor's poll at kStopPoll still bounds any missed wake-up, so a mistake in FrontReady slows things down rather than hanging them.

Tests should pin down that outcomes still come back in order. They should cover queues shorter than kTakeBatch and queues longer than it. They should check that a stop mid-copy still ends promptly, and that Abandon still marks unstarted copies NotStarted. Destroying the pool while a copy is stuck must not read the stop flag after the caller frees it. A run with a single thread and many small files should show that the threads never sit idle while the taker sleeps.